Every login is slowed down by the start-up check for an empty NCM table. It loads the whole table only to see whether it has any rows, and a state's table can hold about 100,000 rows. The check should stay cheap and leave the loaded NCM data as it is. The import prompt should still be offered only when the table is really empty.

Right now `Principal::inicializa` and `ImportaDadosTabelaNCM` both decide whether the table is empty by calling `Dados_NCM()`. That opens `CdsNCM` with "select * from NCM" and tests the result. It is correct, but it pulls every row into the data set, and the cost is paid on every start-up. I don't want to change what `Dados_NCM()` does, because it means "the whole table" and other callers probably rely on that. So I'm adding a separate query in the data module. It asks the connection for a scalar "select first 1 1 from NCM" and reports whether a value came back. That way at most one row is fetched, and `CdsNCM` is not touched.

Both call sites switch to the new query, and the header comment on the import should point to it. A test should check that the query is false on an empty table and true after inserts. It should also check that `CdsNCM` still holds the earlier, empty result, with a record count of 0, which proves the data set was left alone.